The unit picker lists units with their type name, but not reliably in the display order set in the ordering dialog. The main page's vacant list builds the same type-name query its own way. Both lists should show units in one consistent display order.

In the picker dialog, a local withType lambda wraps the search or full-list statement. It selects q.* with t.code as typename and left-joins baseinfo rows with flag = 13 on expand8. The outer select has no order by, so any order inside the subquery, like the in-order clause that units() ends with, is not guaranteed to survive. The main window's vacant page repeats the same wrapping text but orders by q.bm_id only. That leaves units with equal bm_id in no set order, which matters once "clear order" sets every unit to 9999.

I'll move the wrapping into UnitRegister as one function that orders by q.bm_id, q.id. Then both places share it and ties resolve by id. The lambda becomes a plain pointer to that function. The find and all handlers capture it by value, so they need no other change. I still need to check that this file includes UnitRegister.h. A test should check that the statement keeps the typename column and the left join, and that units with the same bm_id come back in id order.